When only one rating page is asked for and the list on it is empty, the run ends as an ordinary finish with zero buyers, and no message appears. It should end the same way as the "no ratings" marker, so the user is told the item has no ratings there.

In CollectionRun::harvest, once a page has been understood, an empty ratings list flows on through the normal path. The last page number is recorded, the page is added to the collection, and a single-page run then ends as Finished. The main-window tests show the result: a message box for the null marker, but nothing for an empty JSON list on the same one-page request. Both cases mean the same thing to the user.

My plan is to compute the emptiness check earlier. If the request is singlePage and the list is empty, I end with RunEnd::Kind::NoRatings and return before knownLastPage_ or the collection is touched. I limit this to singlePage because in a multi-page run an empty page probably means the end of the list, not an item with no ratings, and the existing allKept/empty logic handles that case. Several tests need updating. The jsonLists test should expect NoRatings when there are zero records and Finished otherwise. The empty Taobao and empty Tmall lists should become rows of the null-marker message test, and the old pageWithoutRecords test should be dropped.